When a deep scan is resumed, the earlier scan's saved logs and place are taken on trust. If an engine's log is missing, cut short or damaged, if the logs hold a different number of records than the scan counted, or if the saved place does not fit the medium or the sectors it claims were swept, the resumed scan can report fewer or doubled results without any warning. Before resuming, the earlier scan should be checked. If it does not hold up, the user should get a notice saying why, the stale scan should be discarded, and a fresh scan should run.

Right now `Scan` copies `resumeFound_` into `report_.resumed`. If that is set, it skips `BeginScanFolder` and passes each engine its earlier catalogue through `EarlierLog`: for example, the quick engine gets the `Fast_` log. Nothing checks those files, or the saved range and position in `resumeEntry_`, against each other. An interrupted write or a deleted file therefore flows straight into the results. The resumed engines continue from a record count or sector that no longer matches what is on disk, and that produces lost or duplicated finds.

I want one check, run before the quick phase in `Scan`, that says whether the earlier scan can be taken up and, if not, why. It goes in a new private member declared beside `EarlierLog`.

First, the folder, with any trailing slash dropped, has to exist as a directory. Second, each engine's log (`Fast_` only when there is a quick engine, plus `Pro_Fat_`, `Pro_Ntfs_` and `File_Type_`) has to be present, readable, and numbered from 1 through its record count. I read only the first and last records, which is cheap and catches truncation and mixed logs. A name ending in `_Relation` or `_DirInfo` is a companion file rather than the log, so it counts as missing. The records summed over all logs must equal the stored `kFilesFound`.

Third, the place. `kRangeStart`, `kRangeLength` and `kPositionInRange` must lie within `partitionSectors_`. I write those comparisons as subtractions so they cannot overflow. In free-ranges mode I walk `NextFreeRange` from 0, adding up the lengths of earlier ranges until I reach the range that starts at the saved start. That range's length must equal the saved length, and `kSectorsDone` must equal the earlier ranges' sum plus the position clamped to the length. The walk has to end even on odd input. It stops on a zero length, on a start that goes backwards, on an overflowing end, or once it has passed the saved start. Outside free-ranges mode, the range must be the whole medium and the sectors done must equal the clamped position.

The place check needs `report_.freeRangesMode` before the quick phase runs, so I compute `UsesFreeRanges()` right after the reset and no longer compute it inside the quick block. It still needs a look whether `UsesFreeRanges` and `NextFreeRange` give correct answers before the quick engine has scanned. If they depend on that scan, this ordering is wrong.

I could instead salvage a damaged scan by trimming logs to their last good record and rewinding the place. But the counters and the position would then have to be rebuilt consistently, and a mistake there is exactly the fewer-or-doubled outcome I am trying to prevent. Starting afresh is slower but always correct.

On failure, I add a notice through `index.AddNotice` that includes the reason. I keep the old folder name, because `ClearPreviousScan` may reset `resumeFolder_`. I then call `ClearPreviousScan`, delete the old scan log, and clear `report_.resumed`, so the existing fresh-start path opens a new folder.

Tests should cover the following. An intact earlier scan still resumes. Each of these falls back to a fresh scan with the notice: a removed `Fast_` log, a log whose last record id does not match its count, a files-found count that is off by one, a range start that is not a free-range boundary, and sectors done that disagree with the position. In each fallback case the old folder should be gone afterwards, and nothing should loop when the free ranges are malformed.